When a project file fails to open, the message today is one generic "load failed" line, whatever the cause. A file that is truncated or damaged should say so, and should point to the ".~JW" backup if one sits beside it, so the user knows where to recover from. Parts of a newer file that the program skipped while reading should be kept so they can be reported. The automatic backup written while a project is open should be as private as the project it copies.

Right now OpenProject::Load catches any Error from LoadProjectFile and rethrows kLoadFailed with the source path plus ": " and the reader's text. A wrong file type, an I/O failure and a file cut off partway through all come out looking the same. The loader now throws EWrongFileType for a root that is not a project, so I let that through untouched. I keep EFileError on the load-failed wording, since the file could not be read at all, and I build it with a nested FormatText rather than by string concatenation. Anything else the reader throws is the file content itself being short or corrupt, so that goes to DamagedFileMessage, which also names the backup when one exists. The order of the catch clauses matters: EWrongFileType probably derives from Error and EFileError perhaps does too, so the specific clauses have to come before the generic one. That needs the container error headers included.

I also pass a vector to LoadProjectFile to collect what the tolerant reader dropped. I store it in readWarnings_ only after the read succeeds, so a failed load leaves nothing behind. For saving, when the target is AutoBackupName() and the project is not new, I pass ReplacedFile(fileName_) as the file whose permissions to copy; otherwise I pass an empty path. Tests should cover a truncated file with and without a backup present, a file of the wrong type keeping its own message, warnings reaching ReadWarnings, and the permissions of the auto-backup.